Two routines in this file stamp rows from a memory table: `carimba` writes the protocol, and `carimbaComoLido` marks rows as read. Each builds its own copy of the loop that maps the key list to memory-table columns. In both, the first key, CAD_CNPJCPF, is looked up under the table's `contribuinte` column, and the other keys under their own names. Keeping two copies of this rule invites them to drift apart, so that one routine could match rows differently from the other. The mapping should live in one place that both routines use, with no change in behaviour.

Today `carimba` builds a `QList<int> colunas` by walking `chaves`. At index 0 it asks `t->IndiceColuna` for `contribuinte`, and at every other index for `chaves[i]`. `carimbaComoLido` repeats the same loop into a list it calls `colunasChave`, declared on the same line as `colunasLidas`. The two loops are identical in text apart from the name of the list they fill. Nothing is wrong with the results now. The concern is that this mapping decides which rows a stamp reaches, and it is written twice.

I'll pull the loop out into a small free helper that takes the memory table, the key list and the contribuinte column name, and returns the column indices. I'll place it just above `carimba`, with a comment stating the rule: CAD_CNPJCPF maps to the `contribuinte` column, and the rest are named alike in both tables. Calling it `colunasChave` reads naturally, but in `carimbaComoLido` that name is already taken by the local list. So there I rename the local to `colunas`, split `colunasLidas` onto its own declaration, and make the column list const in both callers. The loop that fills `k` per row then iterates `colunas`. I could keep a lambda inside each function instead, but that keeps the duplication. A helper that both call is the point of the change.

For edge cases, the helper returns whatever `IndiceColuna` returns, and I add no check, so a missing column behaves exactly as before. It keeps the order of `chaves`. That matters in `carimba`, where `numero` indexes the key positions (size minus 2 when `guardada` appends BD_INTREF, otherwise size minus 1), and that index has to line up with the column list. The early returns in `carimbaComoLido` for a null or empty table, or a missing dictionary entry, still run before the helper is called, so it never sees a null table from that path. `carimba`'s own guards sit outside what I'm touching and still need a look.

Nothing outside this file should need changing. For tests, I want to pin down that both routines still stamp the same rows as before for a memory table whose contribuinte column name differs from CAD_CNPJCPF. That includes `carimba` with `guardada` both true and false, and `carimbaComoLido` where some rows have no match and land in `perdidas`.